The cycle angle formula is written out by hand in more than one place, for example in the model's CycleValue and in the companion's phase agreement. The offset-based critical-day check also repeats its own loop over the three cycles. Both should come from one definition, so the chart, calendar and companion cannot drift apart in rounding or order of operations.

Right now CycleValue computes the angle inline as ((offset * 2.0) * CyclePi) / period and takes its sine. The companion's phaseAgreement builds the same expression itself, with a comment saying it follows the model's order of operations. IsCriticalDay(double, float) loops over Physical, Emotional and Intellectual and compares fabs of each value, cast to float, against the level. Meanwhile the overload taking CycleValues already exists.

I'll pull the angle out into a CycleAngle function and declare it in the header with a comment that fixes the order of evaluation, because the exact rounding has to stay the same. CycleValue becomes sin of it, and phaseAgreement can call it directly for the cosine. The offset overload of IsCriticalDay then just forwards AllCycleValues(offset) to the CycleValues overload, so there is one rule. I still need to check that the CycleValues overload applies the same strict less-than test with the float cast. A test should confirm that CycleValue results and the critical days over a range of offsets stay bit-identical to before.